When an old song database is upgraded and the user asks for details to be retrieved from the files, a missing decoder should be reported and the upgrade refused, without ending the program. Retrieval should honour the setting that turns tag reading off. A file that is not regular, such as a pipe, should be refused with an error rather than opened.

Today the upgrade class header declares Copy with a bool retrieve and Retrieve taking a CCdlistSet row, a COldSongsSet and a CStreamProbe. The probing and tag logic is moving behind a single song-from-file maker in media/, as the intake and session scan also will. That maker is created in Upgrade only when retrieval is wanted and the NoID3 setting is 0. If it cannot be created, the error is shown and the result is Failed. Copy then receives a nullable CSongFromFile pointer instead of the bool, and a null pointer means nothing is retrieved. I prefer this to passing the bool plus a probe, because a single pointer cannot say "retrieve" while holding nothing to retrieve with.

Retrieve and Fill move to plain SSong values. Fill therefore takes the old layout explicitly, since SSong no longer carries Layout(). The forward declarations here change to SSong and CSongFromFile. Tests should cover three cases: an upgrade with NoID3 set retrieves nothing, a maker that fails to create yields Failed with no rows copied, and a non-regular existing file is rejected before it is opened.